The cross-process sharing tests are split in two. One starts a holder child, releases it through a signal file and waits for a clean exit. The other starts a second holder child only to kill it and check that its open stops counting. Both spawn and wait on extra processes, and the graceful-release path adds little over same-process coverage. I want a single test that still shows a live holder's share mode refusing conflicting opens, that a killed holder's open eventually stops blocking, and that the parent's exclusive open then refuses a child's open.

Today ProcessesConflictUntilTheHolderEnds starts share_hold_open with read-write access, sharing only reads, and a "release" file. It checks that a write open fails with ERROR_SHARING_VIOLATION, that a read open sharing only reads fails too (it would deny the holder's writing), and that a read open sharing reads and writes works. Then it touches "release", waits for exit code 0, opens exclusively, and has share_try_open confirm the child gets a sharing violation. KilledHolderNoLongerCounts separately starts a holder with share mode "0" and a "never" file, checks that even a fully sharing read is refused, kills the child, and polls with eventually until a read open succeeds.

The two overlap. Each starts a holder and waits for "ready", and each ends by showing the holder's open no longer counts. Apart from the holder's share mode and the conflict checks, only the way the holder goes away differs. The kill path is the more demanding one, because the open has to be dropped without the holder cooperating. So I fold both into one test, ProcessesConflictUntilTheHolderDies. It keeps the richer sR holder and the three conflict checks, passes dir.file("never") so the child never exits on its own, and uses kill_child instead of the release handshake. That removes one child process and the wait on its exit code. The graceful-close case stays covered wherever handles are closed inside a process.

After the kill the open may not vanish at once, so the exclusive open has to go inside eventually, as the killed-holder test already did. The lambda assigns to the outer h. That keeps the exclusive handle live through the share_try_open step, and the single CloseHandle at the end releases it. The check that the sR|sW open succeeds becomes an EXPECT_NE rather than an ASSERT_NE, and its handle is closed straight away so it cannot skew the later exclusive open. If eventually times out, h holds INVALID_HANDLE_VALUE and the test has already failed. The final CloseHandle is then just a no-op on a bad handle. I also write the two refused opens inline in EXPECT_EQ. GetLastError is read right after each one, so the error code stays tied to the call that set it.

What I give up is the specific "share 0 refuses even a fully sharing reader" probe from the old killed-holder test. With an sR holder, a fully sharing write open is still refused, which proves the holder's denial of writes. The share-nothing case between opens is probably pinned down elsewhere, for example around RacingOpensThatShareNothingNeverOverlap, but that still needs a look. share_hold_open no longer needs its release file for this test. Whether any other caller still relies on that path needs checking before I touch the helper.

The merged test should pin down four things. A live foreign holder's access and share mode are enforced in both directions. A killed holder's open stops counting within the polling window. The parent's exclusive open is seen by a fresh child as ERROR_SHARING_VIOLATION, returned as its exit code.